A squib that falls asleep on a block below the water line is not declared out today; it stays in play, and the shot does not wait for it. A squib under water should be out after the water time whether it is still sinking or already asleep, and the shot should wait for that.

Right now CheckWaterAndSettle skips any player whose body is asleep before it ever checks UnderWater. A squib that settles on a submerged block therefore never starts the water timer and keeps inPlay at 1. The resolution test even records that behaviour: the asleep case expects one squib still in play. I want the asleep check to apply only above water. So I compute UnderWater once, and skip only when the body is asleep and not under. Otherwise I clear m_squibsStill so the shot keeps waiting. There is a second case I have to cover. A squib can already have inWater set, because it went under before this shot, from the playback's sounds or a fall between shots. For that squib I arm m_waterPending and reset m_waterTimer when nothing is pending, but I do not play the splash sound again.

The test for this is the existing one, renamed. I change its expectation so that both the sinking squib and the asleep one end with inPlay 0 after the playback and a tick.